After a region capture, users often want to mark up the picture before it appears in the viewer. Today the only way is to annotate afterwards. A stored Advanced setting is wanted that opens the annotation editor on every new region. It is off unless chosen, and it must persist alongside the clipboard and delay settings.

The capture settings now store two things: the copy-to-clipboard choice and the capture delay. writeCaptureSettings takes optional values so a caller can change one without touching the other. The existing test shows the delay persisting at 4 and clipboard copying reading true. I need a third stored choice, AnnotateAfterRegion under Advanced. The cleanest route is to add it as another trailing optional argument to writeCaptureSettings and give it a reader, readAnnotateAfterRegion, that defaults to false. That keeps the "store only what changed" rule the options dialog depends on. A separate writer function would be the other route, but a single writer keeps the behaviour the same for all three settings.

The test must pin down three things. The value reads false before it is written. Writing only the new flag as true makes it read true. That same write leaves the stored delay at 4. The options dialog also needs a checkbox for this choice. The region capture path probably has to open the editor modally when the flag is set.